When extraction overlaps the download, everything the extraction wrote is still waiting to be synced when the transfer ends. With a threaded xz decoder, output also stalls while the network is slow. The wanted outcome is that dirty data goes to disk during network waits, and decoded data keeps flowing, so little work is left at the end.

Today, a reader of a growing file blocks in Feed::wait until more bytes are committed, the file ends, or the transfer withdraws it. Nothing happens during that wait. Everything the extraction wrote stays dirty until a final sync. A threaded lzma decoder hands out what its threads have decoded only when it is called, so with no input arriving the output just sits there. My plan is to use the idle time. The reader should get a directory fd to flush, the staging directory that Overlap::extract has, and it should call syncfs on it. It syncs only when the feed has nothing past in_pos, which a new starved() check tells it, and when at least kFlushEvery decoded bytes have built up since the last sync. I prefer this to syncing on a timer or after every write, because then a sync never takes time that reading input could use.

For the decoder, I'm giving wait() an optional patience. It returns a new `later` result when that runs out, and the reader then calls the decoder with no input to collect what it has. Patience is used only when threads > 1. A single-threaded decoder can't make progress without input, so it still blocks. open_fed's declaration and the comment above it need the new flush_dir parameter. Tests should check that a `later` wait reads no input and doesn't treat the file as ended. They should also check that a withdrawal is still reported, and that syncfs runs only while the reader is starved.